Presenting a frame can stall the render thread: making or remaking a window's pixmaps waits on a server round trip, for the pixmap and for the shared-memory attach. It should never wait on the server. If the server cannot use our shared memory, as with a remote display, it should fall back to plain pixmaps and redraw the window. Recovery after the server stops answering should never draw into a pixmap it may still show. A late idle notice about an old presentation must not free a buffer. Very wide windows must not ask for oversized pixmaps.

Today `prepare` makes a buffer's pixmap with `xcb_shm_create_pixmap_checked` or `xcb_create_pixmap_checked` and blocks in `xcb_request_check` until the server answers. `attachSegment` does the same for `xcb_shm_attach_checked`. On a slow or remote connection every resize costs several round trips on the render thread. I want these requests sent unchecked, with their sequence numbers kept. The buffer then records `createRequest` and the segment records `attachRequest`. The width and height go on the buffer at once. Any refusal comes back later as an error event through `dispatch`.

In `dispatch`, an error first goes to a new `refused(sequence)`. It looks for a buffer whose create request or segment attach carries that sequence. That pixmap does not exist in the server, so I call `forgetSegment` and reset the buffer to its defaults. `forgetSegment` only does `shmdt` and clears the segment, since there is nothing on the server to detach. If the buffer had a segment, I turn `shmPixmaps_` off and set `window_.pending.exposed`, so the window is drawn again with plain pixmaps. Other requests that used the segment also error. Their sequences then match nothing, or match the presentation, and the existing path handles them.

The earlier behaviour fell back inside `prepare` after a failed check. That cannot work without waiting, so the fallback moves to the error handler. `prepare` now returns nothing, and `present` calls it unconditionally after the idle and full checks. A first frame drawn into a pixmap the server then refuses is simply lost, and its presentation is refused too. The expose request makes up for it.

Serials matter now that buffers can be recycled while old events are still in flight. `present` stores `uint32_t(record.key)` as the buffer's `serial`. `XCB_PRESENT_IDLE_NOTIFY` marks a buffer idle only when both pixmap and serial match. A refused presentation marks its slot idle only if the slot still carries that presentation's key. A slot that was reset or given a new pixmap meanwhile is left alone.

In `expire`, when every buffer has been busy past `InFlight::kLimitUs`, the code currently just sets them all idle. That assumes the server has forgotten them. But it may still show or read them later, and we would draw into a pixmap on screen. Instead I `release` each one. That frees the pixmap so the server drops it when done, and the next present makes fresh ones. Any late idle notice for a freed pixmap then matches nothing.

A smaller fix goes into sizing. The old code clamped to 32767 and then applied `alignedWidth`, which can round past the limit. I clamp both sides to `kMaxSide` and keep the aligned width only when it still fits. On the segment side, `attachSegment` now marks the shm id for removal right after `shmat`, since we no longer wait for the server to attach. Linux allows attaching a segment already so marked, though that is worth confirming for other targets. Tests should cover four things. First, `present` issues no blocking request. Second, a refused shm attach or create disables shm pixmaps, clears the buffer and requests an expose. Third, an idle notify carrying a stale serial leaves the buffer busy. Fourth, the stuck-expire path releases pixmaps rather than reusing them, and pixmap widths never exceed `kMaxSide`.